When a movie is closed while another thread is still reading it, such as the render thread or thumbnails, or a reader stuck in a debugger or starved of CPU, its network download keeps running. The download should end as soon as the movie is let go, and its threads should be finished before the file is freed and before a quit ends the process.

Today the MovieManager destructor hands the movie file, the DD modules and the metadata to the reaper. It deletes them in a WhenUnused callback, so the movie file's downloads stop only when the file itself is destroyed. If a reader holds the file's index and does not come back, that moment never arrives. A download callback waiting for the index then keeps the connection open. Deleting the file on this thread is not a fix either, because stopping may wait on the network or on a disk write, and this is probably the GUI thread.

I want to call the new MovieFile::StopDownloads right away. It does not block, so it is fine to call here. I also want to hand the reaper a disposal job that runs WaitForStoppedDownloads off this thread. I assume the reaper's Dispose runs this before the WhenUnused deletion and before a quit ends the process, but that ordering still needs a check in the reaper. A null movie_file has to be skipped. A test should hold the index, stop the file, and then confirm three things: the service sees the connection close short of the full length, the wait returns, and a later seek asks for nothing new.